On systems without "MS Sans Serif", the account history window and its query dialog fall back to a wider face. Captions such as "This Month" and "Search:" then overrun their fixed places and collide with neighbouring controls. The captions should fit cleanly wherever these windows run.

Today the history window builds its font with a local helper, sansSerif, which asks for "MS Sans Serif" and otherwise falls back to the widget's own family, bold, in pixels or points. The query dialog repeats the same family list inline with a 12 pixel size. Only the history window's helper makes it bold there. The controls sit at fixed coordinates measured for that narrow face. Where it is missing, the ordinary system font is wider, so labels spill over. I want one shared HistoryFont in the header both windows already include. It prefers "MS Sans Serif", then the condensed "Arial Narrow" or "DejaVu Sans Condensed", and only then the base family.

Sharing one function keeps the two windows from drifting apart again. The query dialog picks up bold as a result, which is probably intended but should still be looked at on screen. Some places are tight even with a condensed face. For those, pnl1 gets 11 pixels, and the date picker's stylesheet is narrowed. The header font keeps its 9 points. A test should check that the font is bold, that its size is in the right unit, and that the families are listed in this order.